The statistics dialog gives one lump figure for excavation volume. Engineers pricing a sewer job need to know how much of that is the pipe trench, how much is the pits dug for manholes, and how much is dug for the treatment plant's works. They want each part on its own line under the total, shown the same way as the sidefill and bedding lines are today.

Today the form header describes sag_Stat as 15 rows of label, unit and value. The code behind it hard-codes that count in three places: the array of values, the label table and the grid setup. The extremes are found by bare row numbers, where 4 to 7 are the depths and slopes and 10 is the longest section, and pokaz's comment refers to "rows 4 to 7 and 10". Adding three sub-rows under the excavation moves every later row down. Each magic number would then have to be found and bumped by hand, and one missed index would quietly send a click to the wrong row. So I am putting the row order in a single enum in this header, stat_row, ending with stat_row_count. The label table, the values array, the grid's row count, the extreme_of switch and slope detection will all be keyed on it. I am not just renumbering the literals, because the next row someone adds would break things the same way. pokaz's comment now names the rows by meaning instead of by number.

The enum sits in the header because the tests and the other translation units index sag_Stat by row. The values for the project and for each profile have to appear in exactly the enum's order, or the figures land in the wrong rows. A test should build a trench with manhole pits and check that trench plus pits adds up to the excavation. It should check each new row's label and its two-decimal value, confirm the plant row reads 0.00, and confirm the rows below still sit where they belong.